The GET filter reads and scans every static file again on each request, even when the file has not changed since it was last found clean. For large files served often, that is wasted work. Unchanged clean files should go out without a rescan. Their record keywords must still be recorded on every answer. Any change to the file must be caught on the very next request, including a write in place that keeps the same inode and size, and this must hold with EnableMMAP On and Off.

Today `check` sends every data bucket through `qiv_each_data_bucket` with `FileRead::kInPlace`, judges each with `JudgeGetBucket` and then `JudgeGetEnd`, and logs the hits. A static file is therefore read in full on every GET. I want to remember clean verdicts, keyed by the file's identity: device, inode, size, mtime, ctime, and the bucket's start and length. I only take this path when the first brigade of a response holds one readable regular file up to EOS with nothing but metadata around it. When a lookup hits, I log the stored record keywords again and pass the brigade on with mmap disabled, the same way a scanned file goes out. Keying on mtime and ctime, and not on path or inode alone, is what catches an edit in place that keeps the same size.

The risky case is a coarse file-system clock. A write in the same tick as the scan can leave mtime unchanged. So the store probably has to refuse to keep a verdict unless the file is older than a tick of that clock compared with the wall clock taken when the scan began; that logic belongs with the verdict store itself. The test pins this down. It sleeps 2100 ms so the file is old enough to be kept. It then serves the file three times and expects the record count to rise by exactly 3, so every answer still records its keyword. Next it overwrites "blockme" in place near the start, at offset 200, and near the end, at 299000, and expects the refusal page each time. After each write it restores the text and expects it to be served again. It runs once with mmap On and once with Off, and needs `<thread>` for the sleep.